The test that sends tens of mebibytes of child output through the wrapper is too slow under AddressSanitizer and ThreadSanitizer builds. It checks every byte with its own assertion, and the in-memory output buffer gets very expensive to grow under those allocators. I want it to finish in reasonable time on sanitizer builds while still proving that output far bigger than a pipe holds arrives whole. On a mismatch it should still report where the first difference is.

Right now TensOfMebibytesArriveWhole asks the child for a fixed 32 << 20 bytes of a repeating "0123456789abcdef" pattern. It then loops over every byte and runs an ASSERT_EQ with a streamed "at" message for each one. That is tens of millions of gtest assertions, which is slow on its own. The bigger cost is the memory stream that collects the text, which grows 4 KiB at a time. Where realloc copies on every call, as the sanitizer allocators do and probably the Windows heap too, growth costs time in proportion to the square of the size. I can't change the allocator from the test, so I'll shrink the workload only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined: 8 << 20 there, 32 << 20 otherwise. Either size is still far more than a pipe buffer holds, so the test keeps its purpose. I'll put a comment there explaining the quadratic cost, so nobody "fixes" the sizes back.

For the check, I'll build the expected string once, reserved to size and filled with the pattern. The last chunk is clipped with std::min so sizes that aren't multiples of 16 still work. I'll keep the ASSERT_EQ on size first, because std::mismatch with three iterators needs the file to be at least as long as expected. Then a single EXPECT_EQ checks that mismatch reached expected.end(), and prints the offset of the first difference. That keeps the useful diagnostic at one assertion's cost. The new code needs <algorithm>. Exit status 5 is still checked the same way.